The acquisition loop tests are harder to read than they need to be. Every check on the notes the connect sequence emits spells out the full vector-of-strings type inside extra parentheses, so long expectations wrap awkwardly and the messages themselves get lost. The stepped-loop fixture also splits loading the head into its own helper that only one caller uses. The wanted outcome is tighter, more readable tests with unchanged coverage and meaning. This matches the tidying going on in the neighbouring test files, so the whole suite reads alike.

Today the notes recorder's `take()` returns a `std::vector<std::string>`, and each test compares it against a literal written as `(std::vector<std::string>{...})`. The parentheses are there because the braced list holds commas, and a macro argument would otherwise be split at them. In the longer connect expectations, such as "status Opening serial port", "dialog Port opened", "dialog Zero positioning" and so on, the type name and parentheses take up most of the indentation budget. The lists end up reflowed across several narrow lines. The locals `said` and the tail slice in the cancel-during-loading test spell out the same type again.

I plan to add a file-local alias, `Notes`, in the anonymous namespace and write the expectations as `Notes({...})`. Because the braced list now sits inside the parentheses of a function-style cast, the preprocessor no longer sees its commas as argument separators. That lets me drop the outer parentheses. I also considered a small helper that takes an initializer list. An alias is lighter, though. It needs no new function, and it also serves the declarations of `said` and the construction of the last three notes from an iterator range, as `Notes(said.end() - 3, said.end())`. The compared values stay exactly the same vectors, so no expectation changes in meaning.

In the `SteppedLoop` fixture, `loadHead()` builds a `ForwardingPort` on the host end of the link, derives the sonar params at 115200, builds the parameter blocks, and expects `loadHeadParameters` to return 0. Only `workFor` calls it, right before it arms the stopping clock. I will fold that body into `workFor` and keep its comment, so the fixture has one entry point that loads the head and runs the working loop until the clock reaches `ms` from now. The stop-test branch that sets `acq.headPort` directly and calls `startSonar` does not go through `loadHead`. Before I remove it, though, I still need to search the file for any other caller. If one exists, it would have to stay.

The ordering inside `workFor` matters and must not change. The load runs with `clock` before `clock.flag` and `clock.stopAt` are set and before `stopRequest` is cleared. That way no stop is raised while the parameters are being loaded. Inlining keeps this order as it is.

Nothing outside this file depends on these changes, since both the alias and the fixture helper are local to the anonymous namespace. The sibling test files are being tidied the same way, with one-use helpers folded into their single caller, raw arrays turned into `std::array`, and designated initializers used for sim plans. This file follows the same spirit but touches nothing shared.

No new test is needed. What matters is that every existing expectation still compares the same note sequences in the same order, including the rate and store notes with their exact numbers, and that `workFor` still checks the head load returns 0. The suite should pass unchanged, and the edits should build cleanly under the same warnings as before. A successful build also confirms that the macro-comma issue is handled without the old parentheses.